Some failures in the utility routines are swallowed without a trace. When an event handler raises an error during Delay, the wait just stops. When the installation identifier cannot be written, or its key cannot be opened, nothing is reported. Callers cannot learn of these failures, so each should leave a warning in the log to make them diagnosable.

Today Delay wraps its wait loop in a catch-all that ends the wait with no record. WriteInstallationID catches std::exception and does nothing with it. It also ignores a false result from OpenKey, so a key that cannot be opened leaves no sign at all. The routines return nothing useful, and their callers probably just read the ID back later, so changing their signatures to report errors would ripple outward for little gain. Logging under the common category, the way the neighbouring files are starting to do, keeps the behaviour the same while making the failures visible.

In Delay I add a std::exception catch ahead of the catch-all so the message can carry e.what(), and keep the catch-all for anything else. The wait still ends early in both cases. In WriteInstallationID I add an else branch for the OpenKey failure, and CloseKey still runs afterward. The file needs the Log.h include. A test should check that both failure paths emit a warning and that the behaviour is otherwise unchanged.